The NRPT rule writer, and several other sources in the tree, have lines wider than the project's column limit or wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In WriteNrptRule, the RegCreateKeyExW call puts every argument through REG_OPTION_NON_VOLATILE on its first line, which runs past the limit. Inside the value loop, the RegSetValueExW assignment sits on a single over-long line. The limit is probably around 110 columns, judging by where the formatter would break. I want the formatter's own layouts. For the create call, that means moving REG_OPTION_NON_VOLATILE down to join the remaining arguments. For the set call, it means breaking after "status =" and putting the whole call on one indented continuation line. Reflowing by hand would drift from the tool again, so I run the formatter rather than guess.

Nothing semantic may move. The argument order, the break on a non-success status, the RegCloseKey that follows and the failure text all stay as they are. Other sources get the same treatment, with long calls, conditions and log statements rewrapped and one misaligned continuation indent corrected. No new test is needed. A formatter check over the tree should report no differences, and the existing NRPT and control-pipe behaviour should stay as it is.